The processor's sample rate and block size are plain fields. Other code, such as engine code built on the plugin, now reads them off the audio thread, for example to re-render when the rate changes. As things stand, those reads race with the host's setup call. Reading rate and block size must be well-defined from any thread. The time info stays audio-thread only, and that rule should be stated.

Right now IPlugProcessor keeps mSampleRate as a plain double and mBlockSize as a plain int, both protected. The VST3 shell writes them in setupProcessing and reads them throughout RenderPieces. The engine side is starting to consult the host rate from the constructor path and from idle/render hooks, so a non-audio thread can read these while setupProcessing writes them. That is a data race. I'll make both values std::atomic and have the getters load with relaxed ordering. Each value is independent and nobody needs them published together, so a mutex or a snapshot struct would be heavier than needed. The ITimeInfo block is updated per block and is too big to make atomic cheaply. I'll leave it plain and document that it is audio-thread only.

Plain assignments like mSampleRate = setup.sampleRate still compile against the atomic. Every other use should go through a single load, though. GetSamplesPerBeat should call GetSampleRate(). In setupProcessing I'll clamp into a local and use that local for the scratch size. RenderPieces should load the block size once and use that local for the whole loop, so the stride and offsets can't change partway through if setup runs concurrently. A test should check the defaults of 44100 and 0, and check that the getters reflect the values set by setupProcessing.